The export command has no way to trust a publisher's own certificate authority when it fetches from an https source. A meet served under such a CA cannot be exported unless the system trusts that CA. Users need to name a CA file on the command line, with an environment variable as a fallback.

The option parser treats `--format`, `--filter`, `--results`, `--output` and `--lap-layout` as options that take a value. Each can be given as `--name=value` or as `--name value`. When the value is missing, parsing fails with "<name> の値がありません". Nothing lets a user point the export at a CA file. So I am adding `--cacert` to that set of value-taking options and storing its value in `ExportOptions::caFile`. The field is empty by default, which means the caller falls back to `QUENDRO_CA_FILE`.

Main combines the option and the environment variable into `CurlTransfer::Limits`. If the resulting file cannot be used, it exits with status 2. The usage text and the header comment both need the new option.

In the `CommandLines` test I want to pin down three things. The parsed default for `caFile` is an empty string. The separated form `--cacert /etc/ca.pem` sets it. A trailing `--cacert` with no value produces the usual missing-value message. The trailing case matters because it comes after the source argument, so it checks that the lookahead bound still applies at the end of the argument list.